Opening a calculator from the main menu is slow. When the user presses OK or Enter, the chosen window is built and painted at that moment, so there is a visible pause before it appears. While the menu sits waiting, the calculator the selected option opens should already be got ready out of sight. Pressing OK should then only show it. The window must still be fresh, as if just built, and there must never be a second copy of the same screen.

Right now Form1::confirm walks the radio buttons, finds the checked one, calls navigator_.show on its screen and closes. The Navigator then builds the window through create inside registry_.show, and all the construction and first paint cost falls on that keypress. Navigator already has warmUp, which builds a window, renders it into an image and throws it away. That warms shared resources but does not keep the window, so it cannot remove the build cost. I plan to add a prepare(Screen) that builds the window, paints it out of sight, calls winId so the native window exists, and holds it in a QPointer. Then show hands over that held window instead of creating a new one when the screen matches. I'll pull the painting into a helper that warmUp and prepare share.

In the menu I first split out a chosen() that returns the selected Screen, so confirm and the readying both use it. I call prepare from each option's toggled(true), and from showEvent through a zero-delay timer so the menu's first frame is not held up. Only one window is kept: asking for another screen deletes the old one. Prepare returns early if that screen is already ready or already open, so no duplicate appears. The Navigator deletes any leftover window in its destructor, and copying is disabled because it owns a window through a QPointer. The test should select L-bend, find a hidden Form3, switch options and see it go, then confirm. The shown Form3 should have default fields and be the only Form3.